The large-document benchmark gives misleading numbers. Its header promises about 50 MB and a million attributes, but that figure is wrong and the real encoded size is reported nowhere. The read timings also include copying the input and freeing the finished tree. The file benchmarks write through a raw stream instead of the save routine applications actually call. Only CPU time is measured, so waiting on the disk does not show. I want honest, separable numbers: the pure parse, the cost of freeing a read tree, and real save and load through the public file functions in wall time, with the exact size reported.

Today the benchmark builds one large tree, 1000 children of 1000 attributes mixing every value kind, and encodes it once into a static MemoryStream. BM_ReadFromMemory builds a fresh MemoryStream from encoded.Data() on every iteration and parses into a DocNode on the stack. That stack node is destroyed at the end of the loop body, inside the timed region. BM_SaveFile opens a FileStream, calls WriteDocument and closes it. BM_LoadFile calls LoadDocumentFile. Every benchmark is registered with CPU time only. The header comment states a size that doesn't match what the encoder produces.

These timings blend several costs. A read figure includes building a second stream around the whole encoded input, plus tearing down a million-attribute tree. Teardown alone can be a large share of that, and it hides whatever the parser itself costs. The save benchmark skips SaveDocumentFile, so it doesn't measure the path callers take, and it leaves out the sync to disk. With CPU time, any time blocked in I/O is simply not counted. So I'll register everything with UseRealTime.

For the memory read, I'll make Encoded() return a mutable stream and Seek it back to the start on each iteration. Then the parse reads the same single block directly, with no per-iteration copy. The tree goes into a unique_ptr, and I'll reset it between PauseTiming and ResumeTiming, so destruction falls outside the measurement. I considered collecting the trees and freeing them after the loop. That would hold many full trees in memory at once and distort the allocator's behaviour, so pausing per iteration is better. At millisecond-scale iterations the pause overhead is negligible.

Freeing a tree is still worth knowing, so it gets its own benchmark, BM_DestroyReadDocument. This one does the inverse: seek and parse while paused, then time only root.reset(). It deliberately uses a tree the reader built rather than the hand-built LargeDocument(). The reader's tables are filled and sealed differently from trees built through the normal adders, so its teardown is the case that matters. BM_WriteToMemory gets the same treatment: the output stream's buffer is released with Close() while paused, so the write number is only encoding.

The file benchmarks are renamed BM_SaveDocumentFile and BM_LoadDocumentFile to say what they call. Save goes through SaveDocumentFile and reports an error if it fails. Load resets its tree outside the timing, like the memory read. Each iteration still overwrites the same temporary path, and the file is removed at the end as before.

For reporting, a small SetBytes helper sets bytes processed from the iteration count and the encoded size. It also publishes a "bytes" counter with the exact encoded size, so the header can give the approximate figure and point to the counter instead of a stale claim. One edge case is a failed read. SkipWithError doesn't leave the loop body early, so the pause and reset still run, which is fine. The shared stream must be rewound on every iteration, including in the destroy benchmark. There's nothing to unit-test here, but a run should show the "bytes" counter matching the encoded size. Read throughput should be separately visible from teardown time.